Several lines in the fleet window test and window sources are wrapped inconsistently or run past the project's column limit, so an automated formatter check flags them. These lines should be reformatted to match the formatter's style, with no change in behavior, so the check passes and later changes don't carry unrelated whitespace noise.

In the test FilesReplacedWholeAndSettingsSurviveGarbage, the declaration of `folder` has `temp_directory_path()` on the same line as the `=`. The `"fleet-window-test-"` concatenation with the gtest random seed is wrapped under it. That layout is probably not what the formatter produces for this length. The fix is to break after the `=` and put each operand of the path `/` on its own line. The expression stays the same: the temp directory joined with the name built from `random_seed()`. Nothing the test checks changes, including the missing-settings expectation that `LoadSettings(path).adapterName` is empty.

The window source gets the same kind of fixes, which is why I am doing both files together. These include the `INITCOMMONCONTROLSEX` initializer, the tab-order lambda, the ListView style call, the `?:` alignment in PlaceControls, and the long calls in UpdateControls. Only whitespace moves, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should then come back clean.